Arrow-key spatial navigation in the access layer can pick the wrong target on platforms where `long` is 32 bits. The scoring overflows, so an off-cone item can beat a nearer in-cone one. Navigation should rank targets the same way on every platform.

`AccessLayer::Spatial` scores each target against the current one. It first projects the offset into `along` and `across`. If `std::labs(across) <= along`, the target is inside the direction's 45-degree cone and its score is the squared distance. Otherwise it scores `(1L << 40) + along + 2 * |across|`, so any in-cone target should always win. The best score starts at `LONG_MAX`. On an LLP64 target `long` is 32 bits. There `1L << 40` is undefined behaviour, and the squares can overflow for moderately far points, so the cone penalty no longer dominates. The choice becomes effectively arbitrary.

I'll compute the score and `best_score` in `long long`, start from `LLONG_MAX`, and cast before multiplying. Casting after the product would still overflow first. Widening `along`/`across` themselves isn't needed, since the projections are plain coordinate differences. The cone test and tie handling stay as they are. A test should put an in-cone target far away and an off-cone target close by, and check that the in-cone one is chosen. It should also use coordinates large enough that the squares exceed 32 bits.